In Flash, MovieClip.setMask accepts a text field as well as a movie clip. The masked clip is then shown only where the field's glyphs are drawn, and the field itself no longer appears as ordinary content. Our renderer only handles clip masks today. When a script masks a clip with a text field, the clip draws unmasked and the field also draws normally. Content that relies on text-shaped reveals looks wrong as a result. The field mask should be drawn at the field's stage position, using the fonts of the movie that owns it, and a field used this way should not be drawn on its own.

The command builder's display-list walk has three script-mask checks. It treats an object as scripted when its clip has a maskClip or a maskedClip. It skips drawing any clip that masks another by script. And when a clip has a maskClip and we are not already inside a mask, it wraps the draw in a BeginMask/EndMask pair produced by scriptMask, followed by PopMask. None of this knows about text fields. The Clip side now records a maskField together with the clip that holds the field (maskFieldHolder), and the EditTextField records the clip it masks. So the builder needs to read those links as well.

I'll move the two conditions into small helpers. masksByScript is true when the object's clip or its text field has a maskedClip; either way the object is drawn only as a mask and gets skipped in the normal walk. scriptMasking extends that with a clip that has a maskClip or a maskField. That keeps the rule that a script-masked object no longer acts as a timeline clipDepth mask, and applies it to fields too. Folding this into the existing conditions is better than adding a parallel branch, because the skip and no-timeline-mask rules have to match exactly for both mask kinds.

To draw the mask, I have a field pointer and its holder clip, but draw() wants a DisplayObject. fieldMaskOf searches the holder's displayList for the entry whose textField is the masking field and returns null if it is missing. If the field has left the list since setMask, the clip draws unmasked instead of pointing at stale state. The clip's own Clip destructor already unhooks the link, and the EditTextField destructor is probably meant to do the same for the field side. Because setMaskClip and setMaskField clear each other, only one mask exists at a time. Even so, I'll check maskClip first.

The field's position on the stage comes from its holder's accumulated placement matrices. scriptMask already computes that walk inline, so I'll pull it out into stageMatrix and use it in both places. Fonts are the tricky part. Glyph geometry is resolved through m_movie, and while we are inside some nested loaded movie, m_movie may not be the movie the field belongs to. So fieldMask walks up from the holder to the first clip that has a library() and uses that movie. If none has one, it uses the root movie. That requires remembering the root, so I'll add m_rootMovie, set it in the constructor, and restore m_movie afterwards.

Inside the mask I set m_inMask so that nested masks are skipped, draw with an identity ColorTransform at nesting + 1, and then EndMask. The masked clip itself draws next, followed by PopMask, the same as for a clip mask. The whole path runs only when !m_inMask, so a field mask inside mask content is dropped, which matches what clip masks do now.

Tests should cover the link bookkeeping. A field mask and a clip mask should replace each other. A field should mask only one clip, with the earlier one losing it. Destroying either side should clear the link. On the rendering side, a clip masked by a field should produce BeginMask, the field's glyphs, EndMask, the clip's content and PopMask, and the field should not be drawn again in the normal walk.